Two calendar form tests are unreliable. Typing into a grid cell leaves the cell editor open after Return. The booking test also starts while another calendar from the fixture is still open, so the current patient it expects can change. Both tests should pass every time.

The helper that types into a grid cell opens the editor with F2, sets the text and presses Return. It then flushes only DeferredDelete events before it checks that no QLineEdit is left in the viewport. The view probably commits the data and closes the editor through a queued call. Flushing only deferred deletes means that queued close has not run yet, so the editor is still there and the assertion fails. The fix is to call processEvents first, so the commit and close happen, and then send DeferredDelete so the closed editor is actually removed. Running processEvents alone would not be enough, because deferred deletes are not delivered that way.

In the test where Vadász Vilma is the current patient, the calendar created by the fixture is still alive. When it is destroyed, or while it is open, it can interfere. As the new comment puts it, the fixture's calendar puts back no patient. So I clear the global NaptarDlg and reset form_ before making Vilma current and calling Open. The test should then confirm that the recall note follows the patient the calendar was opened with.